In the totalisers input dialog's constructor, the local that holds each slot's box description is named `spec`, which says little about what it is and reads oddly next to the `box` line edit. Please give it a clearer name so the loop is easier to follow, with no change in behaviour.

The constructor walks TotalisersInput::kDialogOrder. For each slot it takes a const reference to the matching entry in kBoxes, builds a QLineEdit named from that entry's name field, and adds a caption QLabel from its caption field plus a "KL" label. Both the description and the widget are box-like, and the name `spec` hides that the value is the Box record for the current slot. Renaming it to `slotBox` ties it to `slot` and to the Box type. I keep the QLineEdit called `box`, because the lambda captures that name and so does the m_boxes assignment. Renaming the widget instead would touch more lines.

This is a pure rename of a local in one loop, so nothing outside the loop needs to change, and I expect no other file does. The object names, captions and grid layout stay exactly as they are. A test that looks up line edits by object name and checks the caption labels would be enough to show behaviour is unchanged.